Blocks from the start-up heap region that are freed on a thread the region does not serve never come back into use. This includes threads that have already handed their cache back. The region wastes those blocks and can run out early. Any block freed on any thread should serve again.

Today the program's release goes to arena.release(cache, block) whenever the arena owns the block. On a thread the region never served, that thread-local cache is never set up, so freed blocks are probably stranded. The same happens on a thread whose key destructor has already run hand_back. Blocks freed later, in other keys' destructors, land in a cache nobody will hand back again. I want a release path that needs no cache. It reads page_class_ for the block's page and then takes pages_mutex_. A small class gets pushed onto handed_back_ for that class, where allocating threads already pick up handed-back blocks. A large run goes to give_back with run_pages_[page].

Reading page_class_ before taking the lock seems fine, since the block is live and its page class should not change. The heap setup also has to clear served in the ending destructor and route to the uncached path when served is false. The tests should check that, over many rounds, blocks freed this way keep the distinct addresses and used() bounded. That means both small and large sizes, and both unserved threads and threads that freed after their hand-back.